The New and Edit commands in the record tabs (loans register, bank accounts, vendors and probably others) each repeat the same write-access refusal, "No current record." message and remember-the-row step, and the register tab clears its boxes in two separate places. The guards should behave the same in every tab and live in one place, so they cannot drift apart.

Today RegisterTab::newRecord calls WriteAccess::require, then rememberRow, enters Add mode, disables the navigator and clears the account choice, the boxes, the remarks and the figures. showCurrent clears the same widgets inline when no row is current. editRecord repeats the write-access check, shows "No current record." when currentRowKey() is empty, and then calls rememberRow. BankAccountsTab and VendorsTab hold near-identical copies. I'll move the checks into the RecordTab base as mayAdd and mayEditCurrent(title), which test write access, refuse Edit with that message when m_rows->currentRow() is negative, and remember the row. RegisterTab gets a private clearBoxes used by both showCurrent and newRecord.

The caption reset stays in showCurrent, not in RegisterTab's clearBoxes, because newRecord never cleared it. The Edit guard now tests for a current row rather than a key. I expect that to match in practice, but a listed row with a null key still needs a look. The register passes no title, which is probably what the bare MsgBox call showed before. Tests should cover a refused user on New and Edit, Edit with no row selected, and Cancel after New or Edit returning to the remembered row.